The benchmark helpers keep their own private way of turning a four-character trouble code into a 32-bit key. They use it when they generate random tables and when they choose reference query codes. The code index does the same job with a separate copy of that logic. Two copies can drift apart, and the benchmark's idea of which codes are "present" or "absent" should match exactly what the index treats as the same code. I want one shared definition of a packed code key, used by both the index and the benchmark, so nothing has to be kept in sync by hand.

Right now the benchmark file has a local `packed` that takes a `std::array<char, 4>` and builds a key big-endian by shifting each byte through `unsigned char`. The code index source has its own anonymous-namespace `packCode` that uses memcpy of four bytes into a `uint32_t`, so its byte order is the machine's. Within each file, equal codes give equal keys, so nothing is wrong today. Still, the two functions give different numbers for the same code, and there are two definitions of one idea.

I am moving the index's version into the code index header as an inline `PackCode(const char*)`. I am also adding `<cstring>` there and zero-initialising the value before the memcpy. The index source then calls it, and the benchmark includes `database/code_index.h` and drops `packed`. I keep the memcpy form and not the shift form because it is what the index already builds its keys with, and the index is the hot path. The comment on the new function should say that byte order is irrelevant as long as every key comes from it. That means the benchmark's keys will change numerically. This is harmless because they live only in local `unordered_set<uint32_t>` sets, used for uniqueness when filling tables and for the present/absent split in `ReferenceQueryCodes`. They are never compared with stored values or printed. The shift form would have made keys portable, but nothing needs that.

At the call sites, the benchmark passes `c.data()` or `t->Entries[i].Code.data()`. Both point at four chars, so the four-byte read stays in bounds. `CodeIndex::find` already checks `code.size() != 4` before packing, and I keep that check. Any other caller of `PackCode` must guarantee four readable bytes itself. Making the function inline in a header avoids ODR trouble now that more than one translation unit uses it.

To check this, the benchmark helpers should give the same sets of present and absent codes as before, because set membership does not depend on the key's numeric value. It would also be worth a test that `PackCode` on two equal four-byte codes gives equal keys, and that codes differing in any single byte give different keys.